When the command-line pre-scan finds where the data arguments start, it decides whether a non-dash argument is the previous option's value by checking a hand-kept list of option names. Any option that takes a value but is missing from that list has its value mistaken for the first data argument. The scan should instead follow the parser's own idea of which options take values, so that new options cannot fall out of step.

In parse_command_line, the loop looks for the first argument that does not begin with "-" and is not the value of the option just before it. Right now that check compares args[i - 1] against a fixed list of names such as "--max-ticks", "--screenshot" and "--key-screenshot". Nothing ties that list to the options actually registered on p.app. So an option added to the CLI11 app but not to the list has its value treated as data, and that splits the command line in the wrong place. The list can also drift if an option is renamed.

I'll look up the previous argument with p.app.get_option_no_throw and treat the current argument as a value when get_type_size_max() > 0. Flags report 0, so a word that follows a flag still starts the data arguments. An unknown previous argument gives nullptr and also counts as not a value, just as before. One thing still needs a check: the app's options must be registered before this loop runs. I'm also unsure whether get_option_no_throw matches short aliases and the "--opt=value" form. The first doesn't matter if every short alias is registered as well. The second needs no lookup, because the value is inside the same argument. Tests should cover a value option that was never in the old list, a flag followed by a data argument, and an unknown option.